After saving a typed draw or downloading history, the issue box on the history page is overwritten with the coming issue in two separate places. This happens even when someone is typing a draw, so their entry is lost. The coming issue should be offered consistently, but never over a draw being typed.

In cmmUpdateHistory_Click, the manual branch calls saveHistoryRecord, then sets m_textHistory[0] to getUpcomingQiHao() and clears boxes 1 to 5. The download branch sets the same box only when downloadHistory returns true. So two paths each decide on their own what the issue box shows. The download path replaces whatever is in the box, even a draw the user has half typed. I do not want to add a typing check to each path. Instead I drop both assignments and ignore downloadHistory's result here. The offer then probably comes from one place later in the handler, and that place has to skip the box while a draw is being typed. I still need to confirm that this later code exists and that it runs on both branches.

Boxes 1 to 5 are still cleared after a save. A test should check three things. First, after a successful download with no draw being typed, the issue box shows the upcoming issue. Second, after a download while a draw is being typed, the typed issue stays. Third, after a manual save, the box ends up with the next issue, not a stale one.